The settings-location code keeps its own small helper for adding a trailing slash to a directory path. A shared path helper already does this, and other platform code is moving to the shared path functions. Keeping a second copy means two places to maintain and a risk that they drift apart. The settings code should use the common helper, and its results must not change.

Right now the file-local `WithSlash` returns the path unchanged if it already ends in '/', and otherwise appends one. It is used in three places. `ComputeSettingsLocation` uses it on the program's absolute path and on `configDir`, and `IsDirWritableForSettings` applies it after `WithoutSlashes`. The shared `IncludeBackslash` helper probably lives in the common paths header, which other platform files such as the locked-file opener now include for `EncodeFileName`. Despite its name it has to append a forward slash on this platform, because the rest of the file builds paths with '/', for example `folderName + '/'`. I still need to check that it does exactly that, and that it leaves an already-terminated path alone, so that "/" stays "/" and we never get a double slash.

I am keeping `WithoutSlashes` local, because it strips all trailing slashes but never shortens a path below one character, and nothing shared does that. I delete `WithSlash` outright rather than leaving it as a wrapper. I also need to confirm that the paths header is reachable from this file's includes. The existing tests for settings location and the writability probe should pass unchanged. The cases worth pinning down are a config dir with and without a trailing slash, and a root folder.